The HTTP client's silence timeout and whole-request deadline can only be tested today by shrinking them through test-only setters and then waiting real time. The timeout test sleeps through hundreds of milliseconds and a multi-second drip, so it is slow, timing-sensitive, and never checks the real 60 s and 120 s limits. I want the client's time limits to be drivable from tests without wall-clock waits. Tests should check the real limits exactly: nothing fires a millisecond early, and the "Tracker timed out." failure arrives at the limit itself.

Right now HttpClient arms its silence and deadline timers through Reactor::Get().StartTimer, keeps raw uint64_t ids, and stops them by hand in StopTimer, which checks Reactor::Exists(). Their lengths come from kSilenceTimeoutMs and kDeadlineMs, but tests override them with SetSilenceTimeoutForTest and SetDeadlineForTest. The test file then drives time with test::RunFor, which really runs the reactor for `pauseMs` between answer pieces. The silent case waits 200 ms, the trickle case writes 13 pieces 50 ms apart under a 400 ms silence limit, and the drip case pauses 1000 ms under a 1500 ms deadline. None of those are the limits production uses, and all of them depend on the scheduler.

The cause is that the client has no injectable notion of time. The timers are tied to the reactor's wall clock. I could keep the setters and just use smaller numbers, but that only makes the flakiness rarer and still leaves the real constants untested. Instead I'm giving HttpClient a Clock& at construction and arming timers with m_clock.After, which returns a Timer that stops itself. The constants become Durations, kSilenceTimeout and kDeadline, and the test-only setters go away. ArmTimer collapses to a single assignment. StopTimers calls Stop on both, which also drops the Reactor::Exists() guard. The tracker client's test moves to the same clock, so every place that builds an HttpClient needs the extra argument, including the Socks5 cases and the owner-destroys-client case.

In this test file, the fixture holds a test::ManualClock declared before the reactor. Members are destroyed in reverse order, so the clock outlives anything the reactor still tears down, such as pending timer callbacks referencing it. Step's pause becomes a Duration. Answer no longer sleeps. It advances the manual clock by the pause before each later piece, writes the piece, and then runs the reactor until the client has read everything queued. I check that with an Unread helper that asks FIONREAD on the client's fd, and returns 0 when there is no client or the ioctl fails. Without that drain, advancing the clock could fire the silence timer before the client had even seen the byte that should have re-armed it.

The trickle case becomes three pieces 50 s apart. That is under the 60 s silence limit each time but clearly past a minute in total, and it must finish with "response:tt". The timeout cases run twice in one loop, silent and dripping. The silent tracker reads the request, then the clock is advanced to kSilenceTimeout minus 1 ms and a few reactor passes run. No report may appear. Then one more millisecond must produce exactly "failure:Tracker timed out." and leave the client Idle.

For the dripping variant, the same trickle is answered with 50 s pauses, which spends 100 s of the deadline. The remaining budget is therefore kDeadline minus 100 s. Each drip re-arms the silence timer, and the remainder left on the deadline is shorter than the silence limit, so the deadline is what ends the request. The same 1 ms-early and exactly-on-time checks apply.

One thing to watch is that both loop iterations reuse the client, so Start must properly re-arm the deadline after the previous abandon. It does stop the deadline timer before Begin. The owner's reports are cleared at the top of each iteration. I also include <sys/ioctl.h> and the chrono literals for the new durations.